Reading a firmware signature file from disk is written out by hand in several places: local flashing, checking an offer, batch flashing in the CLI, and the firmware cache. Each place opens the file and reads at most one byte past the signature bound. These copies could drift apart. All of them should behave identically, with the bound kept in one place.

Today flashFromFile and checkOffer each build a QFile from the image path plus FirmwareSignature::suffix. They open it read-only and read maxSignatureBytes + 1 bytes, or give std::nullopt when the open fails. FlasherCli::start and FirmwareCache::storedSignature repeat the same steps. Reading one byte past the bound is deliberate: an oversized file then reads as too long and is refused as malformed without being read whole. Only the cache copy has a comment saying so. A future edit to one copy, such as dropping the +1, would quietly change behaviour in just that path. I want one static helper on FirmwareSignature that takes a path and returns the optional bytes, and each caller uses it. The explanation of the +1 moves to the helper's header comment and out of storedSignature.

In flashFromFile I keep the isRequired() gate, so when no signature is required the result stays nullopt and the file is never touched. checkOffer has no such gate in its path, and I keep it that way. I also keep the local-file versus source path choice unchanged. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty array, and an oversized file gives exactly maxSignatureBytes + 1 bytes.